Local names across the code mix Spanish and English, which makes it harder to read and review. The test's local for the stored password verifier should get an English name that matches the production code. The test must still build the same two records and behave as it does now.

This test builds an admin record and a verifier record, then writes both at record 5001. It makes the verifier string with PasswordVerifier::create("24680"), puts the first kSaltDigits characters in Tiempo and the rest in Limite, and stores it in a local called verificador. The function-lock gate code is moving its own locals to English, and its verifier local becomes storedVerifier. I want the test to use that same name, so that a reader can match how the test builds the verifier against how the gate reads it back from Tiempo and Limite.

I rename only the local. The record fields Tiempo and Limite keep their names, because they belong to the record layout and not to this test. The longer name makes the two assignments too wide for the line limit, so I break each one before the equals sign, the way the formatter does elsewhere. Nothing about the behaviour changes. The split at kSaltDigits, the records written and the later byte comparison stay exactly as they are, so the existing assertions are enough to confirm the rename is correct.